When a start finds a copy of the database left by an interrupted compaction and keeps it aside under another name, it tells the user where the copy is. The compaction that follows in the same start then deletes it, so the file the user was just told about is already gone. A copy kept during a start should survive that start. It should be removed at a later start, once main.mdb has been compacted and found whole, and the message should say so. A start that cannot get the threads it needs should also end with the usual "There is not enough memory to start the program." message.

Today `PrepareDatabaseFiles` returns nothing. When `SettleCompactionCopy` keeps a ComTemp.mdb copy aside, the user gets a message naming the kept path. `LoadDatabase` then calls `CompactAtStartup`, which, after a checked compaction and rename, removes the copies kept from interrupted compactions. That includes the one just named. The cleanup is needed, because kept copies should not pile up forever. It is simply too eager by exactly one file.

I don't want to drop the cleanup, and I don't want to make it depend on file age. I'll have `PrepareDatabaseFiles` return the path it kept aside, or empty if it kept nothing. `CompactAtStartup` gets a `keptNow` argument that defaults to empty and is spared from the removal. With an empty `keptNow` the behaviour is what it is now, so other callers keep working, and callers of `PrepareDatabaseFiles` can ignore the new return value and still compile. I'll also write into the header that a failed compaction leaves kept copies in place. The kept-aside message gets an added sentence saying the copy is removed at a later start, once main.mdb is compacted and found whole. That sentence has to fit both wordings: the one for a missing main.mdb and the one for an interrupted compaction. How `CompactAtStartup` recognises kept copies, probably by name, needs checking so that the comparison against `keptNow` matches the same path form.

`RunStartupSteps` now gets the threads the start needs before any step runs, which probably means the worker pool that page work uses. Failing to get them is a memory shortage. The text for that case sits inline in the `bad_alloc` catch, so I'll move it to one shared `NotEnoughMemoryToStart()` so that both paths say the same thing.

Tests should cover three cases. First, an unopenable ComTemp.mdb beside main.mdb: after the start the kept file still exists, and a second start that compacts cleanly removes it. Second, a failed compaction leaves kept copies untouched. Third, a failure to get threads makes `RunStartupSteps` return false and show that message.